Parameter values typed into the motor configuration dialog's boxes are only sent to the board when Return is pressed. Nothing shows that a box holds a value the board has not received, so it is easy to leave the dialog thinking a change took effect. The dialog can also preselect the COM port that the main screen's controller link had open, but the motor board cannot be on that port. Each box whose value differs from what the board was last sent or reported should be clearly marked until it is sent or the board's value replaces it. The controller's port should never be preselected. Port choice, reopening after a lost link, and the status box should behave as they do on the main screen.

Today CMotorConfigDlg does its own link handling. It owns a CSerialLink, a PostedNotifySink for WM_PORT_RECEIVED, a FrameIntake and a QTimer running at 20 ms. It keeps its own reopen logic for a hung-up port (kReopenEveryTicks, ticksSinceHangUp_, waitingForDevice_, ReopenAfterHangUp) and overrides event() to pick up received bytes. It is itself the IFrameTransport. The COM list is handled by InitComList, FillComList and TakePortNumberFromSelection into comListIndex_ and comPortNumber_. CUARTView carries almost the same machinery. Fixing port behaviour in the dialog alone would add to two copies that already drift apart.

So I am moving both screens onto a shared ScreenLink and ComPortChoice. The dialog implements IScreenLinkOwner. OnLinkTick and OnLinkBytes take over from the timer handler and the received-bytes event. LinkLost reports true when the engine's missCount exceeds MotorLink::kMissLimit. FramesTaken returns engine_.RepliesHandled(), so the shared link can probably tell a silent board from one that answers. The engine's transport becomes &link_. kLinkPeriod becomes ScreenLink::kTickPeriod, so both screens tick at one period. The destructor calls link_.Detach() instead of stopping the timer, detaching the sink and closing the port itself. I still need to check that Detach also closes the port, since the header comment promises that. Serial(), LinkTimerActive(), ComPortNumber() and ComListIndex() keep their names for existing callers and tests, but they forward to the new members. OpenedPortNumber() is new: the port last opened is what a lost link reopens, whatever the list shows meanwhile, as on the main screen.

ComPortChoice needs the form, the ComList control and the motor's two settings keys, and the form only exists inside the constructor body. That is why comChoice_ is a std::optional emplaced there and then given Init(startupDirectory_, controllerPort). The new constructor argument controllerPort defaults to 0, meaning none, so existing callers still compile. The caller that opens the dialog from the main screen has to pass the port its link had open. UpgradePortNumber now reads the chosen port from comChoice_. upgrade_ stays the last member so its library stops before link_ and comChoice_ go.

For the unsent marks I keep boardValues_, the values last sent or reported, and unsent_ per box. UpdateUnsentMarks compares each box against the board value and applies kUnsentSheet with the text "not sent: press Return". Comparing values, rather than flagging every edit, means typing the original number back clears the mark, and a board report that happens to match clears it too. Two update paths must set boardValues_ before marking: a sent frame and the board's reply. Programmatic refreshes through ShowAllValues, guarded by showingValues_, must not mark a box on their own. The status box also gets elided text with the full message as tooltip, so long messages stay readable.

The edge cases I want covered are these. Sending while the port is closed probably must not count as sent. A reply arriving mid-edit should replace the board value but mark the box only if the typed value still differs. A stored COM choice equal to controllerPort must not be preselected.

Tests should pin down several points. Unsent(box) turns true after typing a different value, false after SendParameters with the port open, and false when the board reports the typed value. ComPortNumber() never equals a nonzero controllerPort straight after construction. OpenedPortNumber() keeps the opened port when the list selection changes. LinkTimerActive() follows open and close. kLinkPeriod matches the main screen's.